Loading a large fact file currently holds the raw bytes, a fully decoded UTF-8 copy, and often a third copy with carriage returns stripped. For bases of around 100,000 rules this multiplies peak memory for no benefit. Loading should work from the file's bytes and keep only one line's decoded text at a time. The loaded facts and any error (fact number, line number, position and line text) must stay exactly what they are today, including for CR-only tails, byte-order marks and stray bytes. The text helpers this relies on (encoding detection, CP1250 decoding, CP1250-order comparison) need tests pinning their behaviour.

Today `load` asks the files layer for decoded text. `load_bytes` decodes the whole input with `text::decode` before handing it to `load_text`. Then `load_lines` scans that whole string and, if any CR appears, copies it into `without_cr` character by character before splitting at LF. So a CP1250 base exists as bytes, as UTF-8, and possibly as UTF-8 without CRs, all at once. The line reader already builds fields in place, so these whole-file copies are the only large temporary allocations left.

My plan is to read the bytes once, detect the encoding once, and drop a UTF-8 byte-order mark up front. `load_lines` then splits the raw bytes at LF and turns each line into reader text. For CP1250 I decode into one reused buffer. For UTF-8 I view the bytes in place unless the line holds a CR, in which case I copy it and erase the CRs. A CR is the same byte in both encodings, so erasing after decoding is equivalent to erasing before. `load_text` becomes the UTF-8 case of the same path. I considered keeping `read_text` and splitting the decoded text lazily, but that still materializes the whole decoded file, which is exactly what I want to avoid.

The edge cases come from the difference between stripping CRs globally and stripping them per line. With bytes ending in "\r\n\r", the old code sees nothing after the last LF, but per-line splitting would hand the reader a final line that is empty once its CR is gone. So when there is no LF and the line is empty, I stop. "\r\n\r\n" still yields an empty line of its own in both paths. I also need to check BOM handling against `detect_encoding`, a byte 0 inside a line, CRs inside a CP1250 line, and an error that follows a good line. The fact-file test compares the line-by-line outcome with the old whole-text outcome across those inputs, including the error's numbers and line text.

On the text side, the CP1250 decoder needs a form that writes into a caller's string. It must replace that string's contents, not append to them, otherwise a long previous line would leak into a shorter one. The test starts with a longer buffer and decodes a short word, then an empty string, then all 256 bytes, and checks each result, the last against the returning form.

`detect_encoding` still scans the whole file, so I want it to skip ASCII runs a word at a time. That makes alignment the risk: a non-ASCII byte or a truncated sequence must be caught at every offset. The test varies run lengths from 0 to 19 around "ż", a lone 0xBF, and a trailing lone 0xC5, plus a pure ASCII run. I'm also pinning `cp1250_compare`, probably because it compares UTF-8 directly. Texts that first differ mid-character, or where one ends inside the other's character, must order by whole characters and agree with comparing the CP1250 bytes whenever both sides convert.